When an installed program brings its own service and that service has to take other ports, the program still contacts the compiled-in service, web and forum addresses, and those can be dead or wrong on this machine. Wherever the program would use the compiled defaults, it should reach its own running service's three hosts instead.

Right now `Platform` only records whether the service is the program's own, through `ownService`. `Endpoints::base` reads "servidor", "web" or "foro" from config.ini and falls back to the compiled URL. That means a bundled service that moved to other ports is never found. My plan is to give `Platform` a small struct holding the three "http://host:port" bases, left empty when there are none. `Endpoints` then gets a pointer to it through `Forms`. I use a pointer rather than a copy because the service may move during the run, so the bases have to be read on every request.

There are two cases where the bundled base should win. The first is when config.ini sets nothing for the key. The second is when it names the compiled default's address, since that default is what the bundled service stands for. The comparison goes by scheme, host and port, ignoring letter case and a trailing slash. An address the user set to anything else stays in charge. An empty bundled field keeps today's behaviour.

Tests should pin down three things. The unset key and the default-equal key both resolve to the bundled base. A custom address is kept. The address comparison treats a missing port the same as port 80.